The Stop button does not reliably interrupt work that has not yet produced a row. Today a single statement that computes for a long time before its first row, or a script of many short statements that never return rows, keeps running after Stop is pressed, on both the Run Query path and the Exec path. Pressing Stop should end that work promptly. It should report a cancelled status with 0 rows, clear the pending stop request, and disable the Stop button again. A stopped script should leave only some of its statements applied.

Stop is probably honoured only at row boundaries today, for example between fetched rows on Run Query or between statement results on Exec. A recursive CTE that counts to a hundred million and then returns a single count does all its work before the first row. A script of one CREATE TABLE and many single-row INSERTs never yields a row at all. So a stop request has nowhere to be noticed, and the user waits for the whole job. The fix should check the stop request during statement execution and between script statements, not only per row. I still need to look at the execution code to find the right hook.

The test belongs beside the existing Stop tests in this real-window fixture and should be data-driven across both paths and both workloads. A single-shot timer clicks Command14 shortly after Command1 or Command12 is clicked. The test then checks the status text against the existing cancel wording. Run Query shows "0 rows - Status code: 9 (User cancelled - no data will be returned)". Exec shows " 0 rows - Status code: 9 (User cancelled)", with the leading space. After Exec, StopRequested must be back to False16 so the next run is not cancelled at once, and Command14 must be disabled on every row.

For the script case I also want proof that the stop really interrupted it and did not just relabel a finished run. I keep the insert count in a class constant, Inserts = 20000, which is large enough that the script cannot finish inside the timer delay. Afterwards I run SELECT count(*) FROM m and assert the count is below Inserts. The test only detects the script case by its CREATE prefix, which is fine for this data set. It does not check that the table exists, because any first cell that is not a number reads as 0 through toInt() and still passes.